The logger and the error registry are only usable from one thread at a time. Hosts that trace, log, change the trace level or record errors from several threads must serialise every call themselves. Otherwise the shared level and init state race, and the lines of two calls can mix in the trace or log stream. We want every logger and registry operation callable from any thread at once, with each written line intact. Records made from the host's static destructors or atexit handlers should still be traced while the library remains loaded.

Today the trace level and the init marker are plain static ints. `check_init_before_call` flips a plain function-local `static bool first_call` on the first call. Each message is formatted into a per-call `LineBuffers`, and `insert_line` then writes it to the trace or log stream with no synchronisation. The two fstreams are defined in this file, and a comment says the trace stream comes first so that it is built first and torn down last. That ordering only holds among the statics of this one translation unit.

Two problems follow when calls come from several threads. First, reading and writing `m_trace_level`, `m_tervox_log_init_value` and `first_call` concurrently is a data race, which is undefined behaviour even when it looks harmless. Second, a line is several insertions, the prefix, the message and the line end, so two threads can interleave them and produce mixed lines. The error registry is about to promise that every operation but one may run concurrently, and it traces each record. So the logger under it has to hold up without the host's help.

I make the level and the marker `std::atomic<int>` and use relaxed loads where only the value itself matters. For the first-call flag, a cheap relaxed load followed by `exchange(false)` lets exactly one thread win. A `compare_exchange_strong` from 0 to the initialising marker means the marker only ever moves forward and never returns to 123457 once it is 123456. For output I considered one global lock around the whole call. But formatting already happens in a local buffer, so I lock only the insertions. Each stream gets its own `std::mutex`, so trace and log writes do not wait on each other. These are namespace-scope mutexes, which are constant-initialised, so they exist before any host static initialiser can trace. That avoids relying on a function-local static.

The stream definitions move out of this file to where their order relative to the registry can be fixed. The registry may record during static destruction, and it needs the streams still alive when it traces. The level layout table and the tag and location pieces move into a shared header, probably so the registry or its tests can use the same layout. Whether `LineInsertion.h` is still used anywhere else needs a look before I drop it.

For the write path, a new `write_line` holds the lock while it inserts the prefix, the message and `std::endl`, then flushes once more. If the stream ends up bad, I also set failbit, so a failed line leaves the same state on every standard library. If the host enabled exceptions on the stream, the exception propagates and `lock_guard` releases the lock. The registry documents that nothing is recorded in that case. A level outside 0 to `LOG_ERROR` still returns early, and the prefix is still built only for messages that pass the threshold.

Tests should run many threads that trace distinct messages at once, then check that every line in the trace file is whole and appears exactly once. They should also race `set_trace_level` against tracing under a thread sanitizer. They should confirm that the first call still reports "not initialised" exactly once and that the marker ends at 123456. They should check that a stream forced bad carries failbit afterwards. Finally, they should check that concurrent registry records appear in the trace in the order they are stacked.